The CH2 mass is written out by hand in several places: the calibration header, the walking calibration, the batch formula search, series spreading and the Kendrick helpers. Some copies are rounded differently from others. I want one shared source for the CH2 mass so these values cannot drift apart unnoticed.

The walking calibration uses kHalfCh2 (7.00782503) and kOneCh2 (14.01565006) from the calibration header. The first segment's end_mz is rows[0].theoretical plus (w - 2) half-CH2 steps. The last segment ends one CH2 past the previous segment's end. Other modules carry their own copies: 14.01565006 in batch_search, a shorter 14.01565 in series spreading, and a computed 2·1.007825032 + 12 in the Kendrick header. Those are three spellings of one physical quantity, and editing one will not update the others.

I'll add an analysis/formula/ch2_mass.h with kCh2MassRounded, which keeps the value the calibration already uses, and kCh2MassShort for the five-decimal value. That leaves every call site at its current value, so behaviour shouldn't change. I'm not merging to a single number, because that could flip NearestInteger results near half-integers. The first segment becomes (w - 2) * kCh2MassRounded / 2, which equals the old half-CH2 value up to rounding. The header constants go away, and callers and tests move to the shared names. The tests should pin segment end_mz to within 1e-9, including the 300 + one CH2 case for w = 4.